Scheduled tasks whose definitions name the old path are never found or rewritten, because only real files get the text search. Their definitions should be searched the way a file of the same syntax is, with each occurrence recorded as a scheduled-task line and its verification question filed under "Scheduled Tasks". Separately, answering Skip on one occurrence in a verified apply today stops that file's walk without recording its later occurrences. The run then reports them as not met, when the user simply chose to leave them. Every further occurrence in the place should be listed as skipped.

Today RewriteTextFile does all the search setup inline. It marks whether the syntax escapes beyond ASCII, picks the spellings for the texts and syntax, chooses the family from the text, builds the expanded variables when an environment is present, and finds the first rewrite. It then hands all of that to Replace. Replace works out its own ChangeKind from the path: SettingsLine for files read through profile functions, ConfigurationLine otherwise. So nothing outside a real file path can reuse the search, and nothing can record occurrences under another kind.

Scheduled task definitions are text that lives behind the Task Scheduler, not in a file. I want a caller to hand me a place name, the text and a kind, and get back the text with the taken occurrences replaced. I also want a cheap check of whether the text holds any occurrence at all, with nothing recorded. I don't want a second copy of the setup, so I'll pull it into one BeginSearch helper. It fills a small struct with the spellings pointer, the family, the optional VariablesExpanded and the first Rewrite. BeginSearch asks EnvironmentFor itself, so I need to check that the local environment in RewriteTextFile isn't needed for anything else afterwards. The variables hold references into the spellings and the text, so the struct must not outlive the text it was built from. In every caller it is a local beside the text, which keeps that safe. For a task, the syntax comes from SyntaxOfFile(place). IsMarkup(place, text) still decides whether a new "&" is written as "&amp;", which matters for definitions that are probably XML.

The kind moves out of Replace and becomes a parameter. RewriteTextFile keeps the old choice between SettingsLine and ConfigurationLine, and RewriteText passes whatever the caller asks for. When the kind is ScheduledTask, the question's key becomes kScheduledTasksKey, so verification groups task occurrences apart from setting files. RewriteText returns nullopt when nothing is found or nothing changed. It doesn't check FindsOnly itself, because the task walker decides what to do with the result.

The Skip behaviour is the other half. On any answer other than Replace, Replace records the entry as Skipped and breaks. Every later occurrence in the text is then never recorded, and the apply's comparison with the search's list probably counts them as not met and names them as passed over. Instead I'll keep a skipping flag. After a skip, each later chosen occurrence is recorded as Skipped without another question, and its original text is copied through. A shared leave lambda does the append and cursor advance for both the not-chosen path and the skipping path. If the answer came with a cancel, ctx_.tally.cancelled is set and I still break, as before, so a cancelled run doesn't go on recording.

Some edge cases. Occurrences the user didn't choose are still left without any entry, exactly as now, and only chosen ones become Skipped. Skipping applies to the one place only, so the next file starts with a fresh flag. When verification is off, the flag can never be set.

The test should be an apply with verification on over two files. The first file has one occurrence and the second has two. The replies are Replace for the first, then Skip. It should pin down that only two questions are asked, that the first file is rewritten, and that the second stays byte-for-byte as it was. Exactly two entries should be Skipped, and nothing should be passed over. For ScheduledTask, the kind words table needs a "scheduled task" entry, guarded by a static_assert against the kind count, and the review counts need to include it.